The record store's "records saved" notification takes a std::function, so the store's header depends on <functional> and the writer thread copies a general callable on every save. The store should accept a plain callback with a context pointer, and the hearing test should keep receiving the saved news as before.

Today the HearingTest constructor hands store.SetSavedSignal a lambda that captures this. When MainDialog() returns a window, the lambda posts an IdRecordsSaved command through controls. The destructor clears the signal by passing nullptr. In WriterLoop, after each save the store copies the std::function under its lock, unlocks, and calls the copy if it is set. Nothing here needs captures beyond this, so a plain function pointer with a context covers the whole use. That also lets the header drop <functional>.

The store will keep a function pointer and a void* context, set together under the lock and copied together before the call. Here a captureless lambda converts to that pointer, with this as the context and a static_cast back to HearingTest* inside. The destructor must now clear both. Any other callers of SetSavedSignal probably need the same update and still need a look. A test should pin down three things: a save posts IdRecordsSaved to the dialog, nothing is posted after the signal is cleared, and a null signal is never called.